Appending to a kept text works, but the rule for when bytes can simply extend a text's last piece lives only in `append`, next to a separate copy of the chunk-filling loop in `store`. The two paths can drift apart, and `append` is harder to read than it needs to be. I want a single place that decides whether new bytes extend the previous piece or start a new one. Repeated small appends should still stay compact, prepends must never merge, and sizes, heads and tails must stay exactly as correct as they are now.

Right now `append` updates the text's size, then checks for the fast case itself. If the text has a tail, a filling chunk exists, and the tail piece ends exactly at that chunk's `used` mark, it copies as many bytes as fit, bumps `used`, `live` and the piece length in place, and returns if nothing is left. Any remainder goes through `store`, which always makes a fresh piece per chunk it touches. `append` then links the new pieces after the old tail. So the logic for copying into a chunk and updating its counters exists twice, and the merge rule sits outside the function that actually places bytes.

My plan is to let `store` take `last` as an in/out value: the piece the new bytes should follow, or -1. On each pass through the loop, if `last` lies in the chunk `fillingChunk()` returned and ends at `used`, the piece grows. Otherwise a new piece is made, linked after `last`, and recorded as `first` if it is the first new one. `append` then becomes short: add to the size, call `store` with `text.tail` directly, and set `head` only if the text had none. I prefer this to keeping a separate growth path in `append`, because the counter updates happen in one spot. After the first pass fills a chunk, the next chunk is different, so merging can only happen at the start, just as before.

The contract changes, so every caller must set `last` before calling. `prepend` must pass -1, because prepended bytes must never be glued onto some unrelated piece. `keep` and any other caller of `store` still need a look to confirm they set it. Empty input needs care. I am dropping the early return in `append`, and with empty bytes `store` leaves `first` at -1 and `tail` unchanged, so `head` stays as it was. I also need to keep the growth bounded by the space left in the chunk, since piece lengths are `uint16_t`.

Tests should cover several small appends to one text that land in a single piece, and an append after another text has taken the filling chunk, which must start a new piece. They should also cover an append that crosses into a new chunk, an append to an empty text that sets `head`, empty appends that leave everything unchanged, and a prepend followed by an append. Each case should check the read-back bytes, the size and `chunkBytes`.